When two temperatures in a series are too close to tell apart, the tool refuses the series, but the message prints the span as "1.000000082740371e-09 K". That is floating-point noise from subtracting 100 from 100.000000001, and it makes the message look broken. It should read as a plain short number, such as "1e-09 K", and then go straight on to the ", from 100 K" part. The tests for this refusal, in the series checks and in the command-line expansion checks, need to expect the new text. The touched sources and tests should also follow the project's formatter style.

The series check refuses temperatures that cannot be told apart, and its message starts "the temperatures span X K, from ... K (source) to ... K". The zero case already reads cleanly as "span 0 K, from 150 K (s.txt:line 150) to 150 K". For the case of 100 and 100 + 1e-9, the span comes out as 1.000000082740371e-09. The difference of the two doubles is not exactly 1e-9, and the number is formatted with enough digits to round-trip it, so the representation error shows up in text meant for a person.

The cause is the formatting of the span, not the check. The refusal is correct and the threshold should stay as it is. What I want is a general format with a few significant digits, which gives "1e-09" for this value, "0" for an exact zero, and ordinary small decimals for real spans. The temperatures after "from" probably go through the same formatting, and they should keep reading "100 K" and "150 K".

One option the code suggests is common::fixed, which the SHELX reader already uses to print "-126.85 K" with two decimals. That would be wrong here: a span of 1e-9 would print as "0.00 K", which hides the reason for the refusal. Shortest round-trip formatting is what produces the noise, so that is out too. A general-precision format fits both the very small and the ordinary cases, so I plan to use that for the span.

For edge cases, the zero span must still print "0 K" exactly, because the existing expectation "span 0 K, from 150 K (s.txt:line 150) to 150 K" depends on it. A span that is tiny but not zero should keep the exponent form, not drop to zero. The expectation for the below-zero rows ("s.txt:line -20: a temperature of -20 K is below 0 K") does not involve the span and should stay as it is.

The tests need updating in two places. In the series checks table, the {100, 100 + 1e-9, 100} case should expect "the temperatures span 1e-09 K, from 100 K". The command-line expansion test's "1e-9 K apart" case should expect "korvex-expansion: the temperatures span 1e-09 K, from 100 K" on standard error with status 1. Including ", from 100 K" in the expected text means the test also checks that the span is followed directly by the start temperature, not just that the number is short.

Since I'm touching these files, I'll also run the formatter over them: the SHELX TEMP warning in the reader, the column-name table and header_roles, row_of_fields, layout_roles, rounding, and the case tables in the tests, where each case too long for one line gets one field per line. These edits only change layout. Where a long literal is split, such as the volume-column note ending "on " "every " "row", adjacent string literals concatenate, so the text is unchanged. The expected status codes and messages in the other cases, such as the space-group warning and the SHELX "-126.85 K" lines, should be left as they are.